The scan configuration file's view ignores and rule impacts are applied after the scan, by rewriting the finished results, while `--ignore-view` on the command line ignores views its own way. Ignoring the same view through the file or through `--ignore-view` should give the same IGNORED record. A rule's configured impact should also be part of the run's configuration in the result document, and each finding of that rule should carry it, including rules such as ColorContrast that otherwise measure an impact per finding. Tests should hold both points.

Today the config reader does more than read. After the scan, `applyViewIgnores` walks the view tree, matches each rule result's view against every `ViewIgnore` with a local `matches` helper, and rewrites results. `applyImpacts` swaps each affected `AudRuleResult` for a copy that carries the configured impact. This sits beside whatever `--ignore-view` does, so the two ignore routes can build different IGNORED records. The configured impact is also probably missing from `audConf` in the document, because it is only patched onto results after the fact.

I am moving the view criteria of a `ViewIgnore` into a nested `ignore` member, which holds the rules, className, identifier, label and type, and keeping `screen` on the outer entry. The reader fills that member and checks the element type name the same way it does now. Then the scan can pass the file's ignores to the same mechanism that `--ignore-view` feeds, and the configured impacts can go into the run's `AudConf`, so the rules report them directly. I am dropping `matches`, `applyImpacts` and `applyViewIgnores` and not keeping them as a second path, because a second path is exactly what lets the two routes drift. Where the ignores and impacts now get used in the scan still needs a look, since that code is elsewhere.

On edge cases, screen scoping has to keep working: an ignore limited to the "cart" screen must still leave the "Forgot password?" finding as FAIL on other screens. A configured impact has to override ColorContrast's own measured impact for every finding, not only for the rules whose impact is fixed.

The tests should pin down three things. First, a file ignore by identifier `helpButton` for ActiveControlName and `--ignore-view helpButton=ActiveControlName` must produce equal IGNORED records once `audViewId` is dropped, since view ids change with every scan, and the record must not be null. Second, `audConf.rules.TouchTargetSize.impact` must be 3 when the file sets it to critical. Third, every TouchTargetSize result must carry impact 3, and every ColorContrast result must carry 0 when the file sets it to minor.